In the report print preview form, pressing Escape does nothing. A user has to reach for the mouse and click "Cancelar" to leave. Escape should do exactly what "Cancelar" does, the same way the other dialogs and pickers behave, so that people can move through the app from the keyboard.

Right now FrmPreviewRelatorio::connectHandlers only wires the clicked signals of sscmdOk, sscmdCancelar and sscmdConfigurar. The window has no key handling, so an Escape press never reaches sscmdCancelar_Click. Other forms are getting the same fix: the backup form, the print menu, the TXT export, the attachments and the report viewer. The WindowButtons helper is shared, so I use cancelOnEscape instead of writing a keyPressEvent override here. That helper clicks the button rather than calling the slot directly. This keeps Escape on the exact path of the click, and it is skipped when the button is disabled or hidden.

I leave Enter alone on this form. Binding it to OK here could cause an accidental print, and the change here only concerns Escape. The only other edit is including "platform/widgets/WindowButtons.h". A test should press Escape on the form and check that the cancel handler runs. It should also check that nothing happens while sscmdCancelar is disabled, and that Escape with a modifier held is ignored.